Several test files each keep their own copy of the same small helpers. One turns a string like "12 23" into digit key presses, and others read a result file's bytes or list its saves as row captions. The copies can drift apart, so these helpers should live in one shared place that every test uses.

In this lesson test, a file-local Pour(Harness&, const char*) walks the string and sends a digit key click to h.Handle() for each character that is not a space. The lesson-saves tests carry an identical Pour, plus Saves and Bytes, and the pupil-file tests repeat Saves and Bytes. I want a single copy of each. Key pouring needs the harness's handle, so it belongs on Harness as a PourKeys member. Reading result files has nothing to do with the window, so it goes into free helpers (SavedCaptions, FileBytes) in a shared header that replaces the result_reader include in those tests.

Here I delete the local Pour and have noAnswerAnywhere call h.PourKeys with the kKvass pours and with each step from the data string. The behaviour has to stay exactly the same: spaces skipped, each digit sent as Qt::Key_0 plus its value. The existing tests should keep passing unchanged, which shows nothing moved. I still need to check that Harness's header is reachable from every test that uses it.